Saving a best-time row today is refused unless sport, distance and time are all filled in. That rule is too strict: a partly filled best time is a legitimate entry. Only a row with nothing but a category set should be refused. Such a row comes from a list row that was begun and then left. It should stay in editing, to be completed or cancelled, and the error message should say what is actually missing.

Right now bestzeitenBeforePost loops over bes_sportart, bes_meter and bes_zeit. It throws EDatabaseError as soon as any one of them is null. So a best time with a sport and a date but no distance can never be saved. The comment shows the real intent: stop a row that carries a category alone. I want the opposite test. The row passes if at least one of the content fields has a value, and bes_datum counts as one of them too. If none do, I throw. A row with only bes_kategorie set is then still rejected, and the row keeps its insert state because the exception stops the post.

The message should change with the rule. It should say that the row has neither sport nor date, distance nor time. The manager test that adds a row with only the category "Bahn" has to expect the new text. It should still pin that the state stays dsInsert after the refused post.